The map tab forgets where I was looking. Whenever I zoom or pan on a flight plan, then open another plan or restart the program and reopen the first one, the map jumps back to showing the whole route. I want the map to come back to the same centre and zoom for the same plan, across restarts too. A different plan should still open fitted to its whole route.

Right now the main window only connects the document's Changed signal to the map's planChanged. Because of that, the map cannot tell an edit apart from a plan being replaced. Whenever it has not fitted yet, it calls FitRoute, so any view the user set up is lost. ReadState and WriteState also save nothing about the map.

The map side needs to remember a view, tagged with a digest of the plan: a hash of the projection definition plus every waypoint's position. A plan with fewer than two points, such as a new empty one, should leave the last remembered view in place. I'll connect TPlanDocument::AboutToReset to the map's planAboutToBeReplaced so the current view is captured before the old plan is gone. Changed then restores the view if the digest matches, and fits the route if not.

In the main window, WriteState stores the plan digest, centre and scale under Map/Plan, Map/Center and Map/Scale. ReadState passes them back through RememberView. A missing setting reads back as scale zero, and that should simply fall through to fitting.

I'd rather key on the plan content than on the file path. A copied or renamed file then still matches, while an edited route correctly does not.

The test should zoom on one example plan and then recreate the windows. Reopening that plan should give the zoomed centre and scale. Opening a different plan should give exactly what FitRoute produces.